When the page's renderer or the whole WebView2 engine dies, the window's handling of requests and answers is fragile. The document only counts as gone once a task posted to the main thread runs. Answers still owed hold their own reference to a web view, which may be the old one after the engine is rebuilt. The answer path lives in Win32-only code, so tests can only imitate it. I want a dead or replaced page to never receive a late answer and a window that is gone or rebuilt to never be written to, with the real answer path covered by portable tests.

Today the window keeps a `PageRecovery` and a shared `PageDocuments`. `ContentLoading` calls `next_document()`. The `ProcessFailed` handler does nothing inline and posts `recover(kind)` to the main thread. `recover` turns the kind into a word ("crashed" or "stopped responding"), advances the document for the two exit kinds, and asks `should_reload` whether to act. It then reloads the web view, or tears down the controller and builds the engine again after a browser-process exit. Answers go through `win32::reply_to_document`. That function `AddRef`s the raw `ICoreWebView2`, captures the current document and, on the main thread, posts the answer if that document is still current, then `Release`s.

I see two weaknesses. First, the document moves only when the posted `recover` runs, so there is a window between the engine's event and that task. An answer task queued in that window probably still sees the dead document as current. Advancing in the event itself closes that gap. Only the reload or recreation needs to wait until the engine's own event has returned, so I post just that part. Second, each reply pins a specific web view. After recreation, an owed reply still points at the old instance and keeps it alive until its task runs. If that task never runs, the reference is simply held.

Instead of pinning, I give the window one shared `AnswerTarget` holding the current web view pointer. It is set when the controller hands over the web view. It is cleared when the engine is torn down for recreation and in the destructor. Replies capture the shared target and post only when its pointer is non-null, so a window that is gone or mid-rebuild is never touched. The document check still decides whether the answer belongs to the page that asked. Both checks are needed, because a reload keeps the same web view but brings a new document.

To make the real path testable, I move `reply_to_document` into the portable channel code. It takes the documents, the id, a way to run work on the main thread, and a callback that posts the wiped answer. The window passes `post_to_main` and a lambda over the target, and the Win32 helper goes away. Documents and recovery go together into a `PageLife` that the window drives. It receives `document_loading()` and `process_failed(end, now, line)` and returns whether to restart and how, with `none` and `reload` as two of the outcomes. A small `process_end` maps the engine's failure kinds to page process ends and drops the helper processes that recover by themselves. Whether an unresponsive renderer advances the document is now `PageLife`'s decision, and I need to check it matches the old behaviour, which did not advance.

The edge cases are these. An answer is computed on a worker while its document is current, but the document changes before the main thread posts it: it must be dropped. Two reloads happen with an answer owed from two pages back. The same id is reused by the next document. An error answer is delivered as well as a success. The answer text must be wiped whether or not it is posted.

The channel test should drive the real `reply_to_document` with a main-thread queue that the test runs when it chooses, and assert exactly which answers the page got. The wipe test should run the bridge through the real reply with an immediate main thread. It should confirm a dropped answer was produced (answered and ok), never posted, and left no unwiped copy. `PageLife` itself deserves its own tests for document advances and restart decisions.